The print-prescriptions dialog reaches straight into the program-settings window to open a dimension set. That ties the printouts module to the app layer. The dialog's button should still open the settings at the chosen set, but without depending on the settings form.

Today Button2Click in TFormDrukowanieRecept calls FormUstawieniaProgramu->PokazZestawNadruku with the combo's current index. For that, the file has to include the app-level settings header. Because of this, a printouts form depends on app/forms. It also dereferences the global without checking it, unlike the neighbouring provider form, which at least tests for null.

I'll give the dialog a static std::function<void(int)> hook and call it only when it is set. The start-up code already knows both sides, so it assigns a lambda there that forwards to FormUstawieniaProgramu when that exists. The same lambda serves TFormSwiadczeniodawca. I prefer this to moving the include around or adding an interface class: it matches the callbacks already used, such as TFormCreateWydruk::UstawDrukarke.

If the hook is unset, as in tests, the click still reloads the dimension sets and repaints the preview. A test should pin down that the index passed to the hook is the combo's currentIndex, and that an empty hook doesn't crash.